The grid control has no way to track edits. Callers cannot mark a cell, or the grid as a whole, as modified, query that state, or reset it. The grid also cannot hold its print page layout (header, footer, margins, gap), and cannot tell a caller where inside a cell a point falls. The wanted outcome is that these classic grid-control APIs work the way existing callers expect.

Cells already carry a state word that is read with GetItemState and written with SetItemState, and GVIS_MODIFIED already exists as a bit in it. ClearCellStates can also strip a bit from every cell. So SetModified and GetModified only need an optional row and column that default to -1. When either one is non-negative, the call works on that cell's bit. Marking a cell as modified should also raise a grid-level m_bModified, so that GetModified() with no arguments reports it. When no cell is given, the call sets the grid flag. Clearing it also clears every cell's GVIS_MODIFIED, so a "saved" grid leaves no stale marks behind. I am not adding a scan of all cells for the grid query, because a stored flag is cheaper.

For printing, I will keep a PrintMargins struct with defaults of header 2, footer 2, left 4, right 4, top 1, bottom 1 and gap 1. The setter treats -1 as "keep this value", and a loop over value/field pairs avoids seven repeated ifs. GetPointClicked subtracts GetCellOrigin from the point and returns (0,0) when the cell has no origin.

A test should pin down several things:
- a cell mark sets the grid flag, and a grid clear resets the cell;
- a partial margin update keeps the -1 fields and accepts 0;
- the clicked-point offset with fixed widths and heights;
- an out-of-range row returning (0,0).